The test helpers use two different words for the structs that describe a test model or a test file. Some are "recipes" (GratingRecipe, InterfaceRecipe). Others are "specs" (ModelSpec, GswmFileSpec, GmapFileSpec, gratingSpec, fileSpec). The mix makes readers wonder whether a spec and a recipe are different kinds of thing, when both are plain descriptions that get built into a model or written to disk. The helpers and the tests that use them should all use one term, "recipe", so the test code reads consistently. Behaviour must not change.

In this map-host helper header, writeSurface takes a fixtures::GswmFileSpec and an optional fixtures::GmapFileSpec pointer. It writes the .gswm file and, when a map is given, the .gmap file, then returns the host name. mixingModel builds a gorvane_test::ModelSpec from raytest::gratingSpec fed with a raytest::GratingRecipe. fileSpec turns a ModelSpec into a GswmFileSpec through raytest::fileSpecOf and copies over the gridded flags and grid names and values. So a single function holds a "recipe" that produces a "spec". That is exactly the confusion I want to remove.

I'll rename throughout rather than add aliases. Aliases would leave both words alive and keep the confusion going. The renames are: ModelSpec to ModelRecipe, GswmFileSpec and GmapFileSpec to GswmFileRecipe and GmapFileRecipe, gratingSpec to gratingModelRecipe, interfaceSpec to interfaceModelRecipe, fileSpecOf to fileRecipeOf, and this header's fileSpec to fileRecipe. I'm naming the grating and interface builders gratingModelRecipe and interfaceModelRecipe rather than plain "gratingRecipe", because GratingRecipe is already the input type. A function named almost the same as its argument type would read badly.

Other code has to follow. The raytest builders and surfaceOf's parameter name and comment change. The allocation test's Workload field and its parameterSpec helper become recipe and parameterRecipe. The map-surface tests take the new type names. Wherever the fixtures and gorvane_test types are defined still needs a look, so the renames land there too. Nothing should behave differently, so the existing map-surface and allocation tests are the check. They should compile against the new names and pass exactly as before, and no new test is needed. A final search for leftover "Spec" identifiers will confirm nothing was missed.